The command line has no way to work with macros. `RegisterMacroCommands` registers nothing, so a user cannot list the mouse's macro slots, see what a slot contains, save a slot to a .mf file, load a .mf file into a slot, or delete one. There is also no way to inspect a .mf file, or to see what a four-byte button function means, without opening the windows. The wanted outcome is three commands: `macro` (with list, show, export, import and delete), `mf show`, and `describe`. All three should print plain text, and errors should be clear one-line messages.

Right now the registration function for macro commands has an empty body, so none of this exists on the command line. The pieces it needs probably already exist elsewhere: the macro file reader and writer (ReadMacroFile, WriteMacroFile, MacroFileStatusText), the slot operations (ReadBackMacro, StoreMacro, DeleteMacro, FreeMacroSpace), the instruction texts (InstructionText, ModeLabel), and FunctionText for button functions. My job is mostly to wire these into commands and to decide how the output looks.

Every device command needs the settings image. I'll write one helper that takes the context's device path and looks it up among DeviceCount/DevicePath to set selectedDevice. It then runs LoadSettings and takes a snapshot of the image. If the path is not listed, or if CurrentDevice() comes back empty after loading, it throws "No device !!". The helper returns the link, the path and the image together, because the store and delete calls need all three. I considered asking for the image more directly, but going through LoadSettings means the CLI reads the mouse the same way the windows do.

Slots are parsed with ParseNumber over 0..kMacroSlotCount-1. Show, export and delete first check that the slot is in use and fail with "slot N is empty" otherwise. Import does not check, because filling an empty slot is its purpose. Import takes its mode and name from the file header, with the mode run through NormaliseMode. The optional --mode (once, loop or fire) and --name flags override these and may appear anywhere among the arguments. When StoreMacro fails, the error is kLackOfSpaceMessage, so the CLI shows the same message as the rest of the program. The commands that change memory (import, delete) and the list finish by printing the free memory.

For output, each instruction gets one line: a 1-based index, the instruction bytes in hex padded to a fixed width, then the display text. HexBytes stops at five bytes or at the item's length, whichever comes first, so the buffer cannot be overrun. `mf show` prints the header: version, time both as raw seconds and as UTC text, name, mode with its label, stored length, and instruction count. I'll convert the time with std::chrono calendar types rather than gmtime, which avoids platform differences in time handling. A file's body can hold bytes after the instructions that were parsed. I'll re-serialise the items and compare their length with the body. If the body is longer, I report either that it ends at a 0x00 or that an invalid opcode sits at that offset. This makes damaged files visible instead of hiding the tail silently.

`describe` takes TYPE P1 P2 P3, each 0..255, plus an optional --step for DPI in the range 1..1000, default 50. It builds KeyTexts from DefaultTextTables. It does not need a device at all, so it never calls LoadDeviceImage. Wrong argument counts throw usage errors that repeat the registered synopsis, in a shorter form for macro.

Tests should cover the following. `mf show` on a 6.1 file and on a 6.2 file. A body with an invalid opcode, and one with an early 0x00, should give the offset messages. `describe` should give the expected text for known bytes and reject 256. The time text should be exact for a fixed timestamp such as 0, giving "1970-01-01 00:00:00 UTC". With a fake device link, import followed by show should round-trip the name, mode and items, the override flags should work, delete on an empty slot should error, and a missing device should report "No device !!".